The general help of velmar-cli says nothing about the options that the points command accepts (and chart also takes): the method choice, the spacing options, the limiting parallel, and GPX/RTZ route export. Users cannot discover them from help, so the help text should describe them.

RunHelp prints the general usage text. It covers the options for the scheme pairs (--dir, --yes) and then lists the keypad entry names from EntryNames(). The options of points are missing: --method, the four mutually exclusive spacings (--nrpt, --dlonp, --dmp, --dtp), --limit-lat, and the export options --gpx and --rtz. Their only traces are probably the parser itself. I'm adding a short "Options of points" block right after the --yes line and before the entries section. It explains each option in terms of the points window and its dialogs, since users already know those.

Chart takes these same options and also has options of its own. Rather than copying chart's full option list here, I'll point to "velmar-cli chart --help", so the two texts can't drift apart. That help still needs a check that it really exists and prints chart's options. I write the spacings on one line to show that only one of them is given at a time. The option names and the method range (auto or 1..4) have to match what the argument parser actually accepts, so I need to check that. A test should confirm that the help output contains each option name and the chart --help pointer.